A download from a server that keeps trickling a few bytes now and then never fails today. The only guard is the idle timeout, and it trips only when nothing arrives at all, so a transfer that crawls along at a handful of bytes per second can hang for hours. I want callers of the HTTP request to be able to set a minimum rate and a time span. The transfer should fail with a readable message when the data stays below that rate for the whole span. Time spent paused because the owner's buffer is full must not count as slow.

WorkerMain drives the curl multi handle in a loop. On each pass it resumes the transfer if it was paused and the buffer is no longer stalled, then checks the idle limit. The idle check fails the transfer only when no activity has happened for longer than m_nIdleTimeoutMs. pollMs is derived from the idle limit alone: a quarter of it plus one, capped at 1000. A slow server resets lastActivity with every small chunk, so it never hits this limit.

I'll add two header fields, a bytes-per-second floor and a window length, with 0 meaning off. The check runs only when both are positive. I'll measure throughput over fixed windows using m_buffer.Total(). At the start of a window I record the time and the byte total. Once the window has lasted at least slowLimit, I compare the bytes that arrived against the floor. To avoid floating point I compare arrived * 1000 against bytesPerSec * slowLimit in ms, which is why the rate is a qint64. If the window passes, a new one starts from now. I could rely on curl's own CURLOPT_LOW_SPEED_LIMIT instead, but I don't think that would honour our own pauses. This loop already tracks pause state, so doing it here lets the window reset while paused and again on resume. That matches the idle rule, where waiting for the owner is not idling. pollMs must also take the speed window into account, so I take the minimum of 1000 and each enabled limit divided by four plus one. That keeps the check from overshooting a short window by much.

Edge cases: the window start is set just before the loop, from the current total. Because a paused pass keeps moving the window forward, a long pause can never count against the rate. I compute now once per pass and reuse it for the idle check too. The error text names both the rate and the span in seconds. Whoever builds the request headers still needs to set the new fields. I haven't checked where that happens.

Tests should cover these cases: a server that drips below the floor fails within about one window plus a poll, with the new message. A transfer at or above the floor succeeds. A transfer held paused by a full buffer for longer than the window does not fail. Zero values leave the behaviour unchanged.